The collection-commands test file, along with several sources and tests beside it, does not follow the project's formatting style. The quoted includes are out of order. Some assertions and string concatenations run past the column limit, while others are wrapped in a way the formatter would not choose. One test also ends with a stray blank line before its closing brace. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and any formatting check stays clean.

The test file includes its own header first and then a block of quoted headers. In that block, "CollectionFixture.h" comes after "app/FileAccess.h" and "collections/CollectionDialogs.h", which is not sorted order. A few assertions are written as single long lines. Examples are the EXPECT_EQ on t.prompt.Texts() in NewCollectionAsksAgainForAMissingFolderThenCreate and the "Collection path ... is absent now" check in ChangePathCommand, and both probably exceed the configured column limit. The question string in OpenOfAMovedCollection is split at points the formatter would not pick. ChangePathNoDeletesTheCollectionFileAfterItsQuest has an empty line before its closing brace. None of this affects behaviour. It only creates noise whenever someone reformats the file while making a real edit.

I will run the project's formatter over the file rather than fix the lines by hand. Other files have the same kind of drift. Examples are the Format(...) calls for "is absent now" messages, the Title() one-liner in the file-info dialog model, and the multi-statement lambdas in the walk tests. Running the tool gives one consistent result and avoids arguments over where a break should go. Hand-wrapping would probably just drift again on the next formatter run.

I must leave the contents of the string literals exactly as they are. Texts such as "Please choose anoter.", "find a new locetion" and "Are you shure to delete file" contain odd spellings. These tests compare them byte for byte against the messages the production code emits, so the formatter may only move the break points between concatenated pieces. Reordering the includes is the other thing to check. CollectionFixture.h now comes before app/FileAccess.h, so any header that quietly relied on an earlier include would surface here. It probably does not, since the fixture should be self-contained, but the build will show it. Removing the trailing blank line has no effect.

No new test is needed, because nothing observable changes. The existing CollectionCommandsTest cases, and the refresh, file-info and walk tests touched in the same pass, should compile and pass exactly as before. Running the formatter again on these files should produce no further edits. That second run is what confirms the pass is complete and stable.